The real-program test that restores a backup with amounts under the German locale is unreliable on a busy machine. It walks the Datei > Sicherung menu by pressing keys blindly, with fixed pauses in between. It also types the backup's file name after a fixed half-second wait. A key that lands before a menu or the file dialog takes the keyboard gets lost, and the test then fails for reasons unrelated to the restore. The walk through the menu and the file dialog should be as robust as the other steps of the test suite.

Today the test opens the menu with its own small lambda that sends xdo "key --clearmodifiers". It checks the menus only by count: one menu after alt+d and two after s. For Down and Return it only sleeps 300 ms between keys and never checks anything. When a press is swallowed because the window has lost focus or the submenu is not ready yet, nothing presses it again. The file dialog step has the same weakness: it sleeps 500 ms and then types the path, so the path can go nowhere.

The harness already has menue(), which reactivates the window and presses each key again until the menu answers. I want to use that instead of keeping a second, weaker copy. The catch is the last step. "Daten wiederherstellen" is the second entry beginning with D, so it needs Down then Return, and menue only takes one key per step. I'll let a step be several keys separated by spaces, split them, and pass them to one xdo key call. "Down Return" then behaves as one answerable step. Splitting on spaces is harmless for the existing single-key calls. I'll update the comment on menue to describe this.

For the dialog I'll call programm->tasten(dialog, {}) with no keys, so the dialog holds the keyboard before the path is typed. This probably activates the window and waits, the same way the test already primes haupt. After typing, Return is still sent with a plain xdo key call, because the lambda goes away. What the test has to pin down is unchanged: the hint, the question "Daten wiederherstellen", and that the amounts come back exactly. Only the way it gets there becomes deterministic.